The main window's Insert commands for a page (Image, Textbox, Hyperlink, Table) do nothing today. They should act on the active page editor and put their content at the caret. They should be disabled when no writable page editor is active, so the menu entries are never misleading.

The command registry can already add a command with a handler through Add, set an enablement predicate with SetEnabledWhen, and queue handlers with AddUpdate. Nothing ties a frame command to whatever the active view offers for the same id, though. The page editor now keeps its own insert actions and exposes them through ContextAction, with an enabled state based on whether the document is writable. I want one registry helper that builds this forwarding. When triggered, the command asks ContextAction(id) and triggers that action only if it is enabled. The command's own enabled state mirrors the context action's, and with no context action it is off. An update handler pushes the predicate into the QAction on every update pass. Doing this once in the registry keeps every such command consistent, instead of each one hand-writing its own lambdas.

Edge cases: the context action may be missing, or it may exist but be disabled. Both must leave the command inert, so the trigger handler checks isEnabled again rather than trusting stale state. The main form still has to register the four insert ids with this helper, and that needs a look. A test should check that Insert Table is disabled without a page editor. It should check that all four are enabled once the editor tab shows. Triggering each should write the expected table, link, textbox and relatively referenced picture into the page source.